Each module entry point sits behind a hand-written accessor function that wraps a function-local static. That boilerplate repeats across the media, sound, print and mail glue. I want plain file-scope entries instead, still usable safely from other files' static initializers, with no change in behaviour.

Today `libraryEntry()` returns a reference to a function-local static `ModuleEntry<MediaLibraryFactory>` that names "libquillmate-media.so" and "quillmate_create_library". `setMediaLibraryFactory` and `createMediaLibrary` reach it through that accessor. The only reason for the wrapper is to avoid static-initialization order trouble, and the same pattern appears in the alert sound, report preview and mail files. If I make `ModuleEntry`'s constructor `constexpr`, a namespace-scope object is constant-initialized before any dynamic initializer runs. That keeps the guarantee without the accessor and its guard. I still need to check that every member of `ModuleEntry` can be constant-initialized, `function_` in particular, or the compiler may quietly fall back to dynamic initialization.

Once that holds, I convert each entry to an anonymous-namespace object and call `.set` and `.get` on it directly. This also covers the mail file, where two entries share `kMailModule`. A test should call `setMediaLibraryFactory` with a stub and check that `createMediaLibrary` returns the stub's result. With no factory set and the module missing, it should return nullptr and fill `*error`.